The test file server can already misbehave on demand through suffixes on the file id: cutting a reply, stalling, dropping the length, mangling the range, or answering 404 or 500. It cannot yet send redirects or leave a download hanging without closing, so clients cannot be tested against those cases. I want an id suffix that redirects with 301, 302, 303, 307 or 308 to the same id minus that suffix, with repeated suffixes giving several hops. I also want one that redirects to an ftp:// address, and one that sends N body bytes and then goes silent while keeping the connection open.

Today applyFault turns each id token into a field of FileFaults. It knows cut, stall, nolength, the range faults, and 404 or 500. serveFileRequest plans the file from the id and copies stallMs and cutAfter onto the response before any error page or body. Nothing there produces a 3xx or a Location header, and nothing can stop the body early without closing the socket.

For redirects, I make the hop purely a function of the id, so the server keeps no per-client state. Each request strips one redirect suffix and points at the shorter id on the same path. Several suffixes then give several hops, and the chain always ends at the plain file. The comment says tokens are met from the end. So the first redirect token applyFault sees is the last one in the id, and later ones must not overwrite it. That is why both redirect branches set their field only when nothing is set yet. On the serving side I remove the last "-redir" with rfind, up to the next '-' or the end, so the removed text matches the code that was chosen. The "-redirftp" form is covered too. Codes other than the five accepted fall through the redir branch. They probably fail planning and give a 404, which a test should confirm. The redirect check comes before stall, cut, hold and error handling. Those faults stay in the id and apply only on the final hop. The ftp hop always uses 302.

Hold is a cap on toSend, like cut, but the socket stays open. The server has to drop keep-alive, then wait until the client closes or the stop flag is set, for 60 seconds at most. It must not shutdown the write side. HttpResponse gets a holdAfter field, and reasonPhrase needs phrases for the five redirect codes.

Tests should check that each accepted code comes back with a Location pointing at the id minus its last redirect suffix. They should check that a chain of suffixes takes that many hops and then serves the file, and that redirftp gives an ftp:// Location. Hold should deliver exactly N bytes and keep the connection open until the client leaves.